The vector coefficient shrink for DCT and WHT blocks is slower than it should be. Every vector pays for the full quotient step, even though most coefficients of smooth areas fall below their threshold and come out zero. The quotient itself does more than it needs: an integer correction with a multiply and two compares after the reciprocal estimate. I want the shrink to be cheaper on the common paths. Its results must stay bit-exact with the scalar shrink for every coefficient and threshold, including t = 0, t = 32767 and the |c| > 46340 boundary.

Today shrink_lanes first checks for wide lanes, where |c| > 46340 and the square would wrap, and sends those to the scalar form. It then takes m = |c|, computes keep = m > r, and subtracts quotient(md + t - 1, md). That is floor(n/m) with n = t + m - 1. The quotient converts to float, refines an rcp estimate with one Newton step, truncates to g, and then forms the exact remainder n - g*m through mul_lo16. Two compares then move g by one either way. shrink_lanes16 does the same on each 32-bit half of its lane pairs, and it takes t and r as broadcast vectors.

There are two costs here. The first is the correction. Because n*r1 is only within 1/8 of n/m, g can be off by one, so the multiply and the compares are needed. The second is that all of this runs even when every lane of a vector is below its threshold, which is the common case.

For the quotient, I want ceil(t/m) directly rather than floor((t + m - 1)/m). For t >= 1, take x = (t - 1/2)/m. Then t/m lies in (k-1, k] for k = ceil(t/m), so x lies strictly inside (k-1, k), and it is at least 1/(2m) from either end, because 2t - 1 is odd and 2m is even. Any approximation within 1/(2m) therefore truncates to k-1, and adding 1 gives k with no correction. The error budget carries over from the old argument. One Newton step gives a relative error below 2^-22.8, and the four roundings add at most 2^-23 each, for below 2^-20.7 in all. Since x < 2^15/m, the absolute error stays under 2^-5.7/m, which is below 1/(2m). For t = 0, x lies in (-1, 0) and truncates to 0, which is already ceil(0/m), so the +1 has to be a per-threshold bias of 1 for t > 0 and 0 for t = 0. I keep t - 1/2 as a float and the bias in Threshold, filled in by ShrinkPlan::at, so nothing is recomputed per lane. I could have kept the old quotient and only skipped work, but that leaves the multiply. SSE2 probably has no cheap 32-bit low multiply, which is why mul_lo16 exists.

For the early exit, keep has to be known before the wide check and before m is formed. A lane survives iff |c| > r, and that is one unsigned compare: c + r > 2r modulo 2^32. Values in -r..r map to 0..2r, and anything else lands above 2r without wrapping back, since r <= 181. Wide lanes always survive, because 46340 > r. So an all-dropped vector has no wide lanes, and returning zero before the wide branch is correct. Dropped lanes still need md >= 1 so the reciprocal stays finite, and they are then masked by keep as before. In the 16-bit path keep is already in 16-bit lanes, and testing it reinterpreted as i32v is fine for any_lane.

Other changes follow from this. shrink_lanes16 takes r and a Threshold instead of t and r, and shrink_wht_lanes passes p.at(k) and stops building the t vector. The comments on quotient have to be rewritten around the new bound.

Because the bound is argued on paper, the test should sweep exhaustively. It should cover every coefficient in -46341..46341, so the wide boundary is included, through both the DCT path and the clamped 16-bit WHT path. It should run against all thresholds 0..64, where the roots change often, plus a spread up to 32767, and compare each result with shrink_coefficient. A timing mode that runs the block-row kernels would also let the 32-bit build compare the fast path with its scalar code.